Some source files no longer match the project's formatting rules. Long calls, signatures and lambdas are wrapped more narrowly than the line limit allows, short switch cases sit on one line, and includes are out of order. The code should be reformatted to follow the style consistently, with no change in behaviour, so that later diffs stay small and readable.

In the toast form's constructor, the subscription to TMsgCloseAllToastForm is split with the lambda pushed onto its own indented continuation. The ShowToast definition also breaks its parameter list earlier than it needs to. The code works, but the formatter, with the project's wider column limit, would lay it out differently. That mismatch means every edit to the file can pick up unrelated whitespace noise. I'll let the formatter decide. The lambda then opens on the SubscribeScoped line with a normal body indent, and AAutoCloseMs moves up onto the first line of the signature.

Other files get the same treatment. The formatter brings in its own layout of the pcre2_substitute call, one-line loops and the OG tag pattern. It also expands the one-line switch cases in EscapeMsgText and puts the gtest include first in the toast test. None of this touches logic, so there is nothing new to test. The existing toast and messenger utility tests should still pass unchanged, and that is the check that only whitespace and line breaks moved.